The post-processing tests check that list zero runs over the scene layer and that disabled passes are skipped. They never check that the enabled passes of one list run in the order they are listed. A chain that ran them in reverse, or in any other order, would still pass, because every current case ends on a single visible fade. I want a test that fails if the order of passes within a list is not respected. I also want the quad-drawing setup shared so that the next such test is short and reads clearly.

The only GL test in this fixture, ListZeroRunsOverTheSceneLayerAndDisabledPassesDoNot, does everything inline. It fetches the default quad mesh and the unlit material from the ResourceCache and creates a 1×1 white texture, capturing stdout while it does so. It queues the draw on layer 1 and calls SetPipeline and SetSceneFadeSource on the chain. Then it clears the default framebuffer to black, renders, reads the window back and compares the centre and a corner pixel. It also has a local lambda that builds a Fade pass from a colour and an enabled flag. Its pipeline has one enabled red fade followed by a disabled green fade on list zero, so the result is red whatever the order. Nothing pins down the order of passes within a list.

To check order I need two enabled passes whose combined result depends on which runs first. Two full-strength fades will not do, because the last one simply wins. That would catch a reversal but says little about blending. A scene fade of 0.5 is better. Fading white halfway to red gives (1, 0.5, 0.5). Fading that halfway to green gives (0.5, 0.75, 0.25). The other order gives (0.75, 0.5, 0.25). Red and green both differ between the orders, so the test can tell them apart. I am assuming the Fade pass mixes linearly toward its colour by the scene fade value. The existing test, which gets pure red at fade 1.0, is consistent with that, but I should confirm it against the shader.

Rather than copy the whole setup, I will pull it into a fixture method. DrawWhiteQuadThrough takes the pipeline and a fade value and returns the window image. A static Centre helper returns the centre pixel as a three-int array. The fade lambda becomes a free function, FadeTo, whose enabled flag defaults to true. An Rgb alias for std::array<int, 3> keeps the expectations readable. This also needs an <array> include, which the file currently uses without including it directly. I am keeping the helper on the fixture rather than making it free, because it needs the fixture's renderer and chain. Passing the fade as a captured value into SetSceneFadeSource keeps each test's fade explicit.

The existing test stays the same in substance. It still expects red at the centre and black at the corner, and it still has the blue fade on the empty layer 2 list to show that a fade over nothing covers nothing. Only the setup now goes through the helper.

For the new test, exact equality would be brittle. The values 0.5, 0.75 and 0.25 quantise to about 128, 191 and 64, and rounding in an 8-bit target could move each by one. EXPECT_NEAR with a tolerance of 2 absorbs that while staying far from the other order's values, roughly 191 and 128. Blue is 64 either way, so it only checks that the blending is right, not the order.

One edge case is the render target format. If the intermediate targets were low-precision, the halfway step could drift by more than the tolerance. I still need to look at how RendererTargets allocates them. The white texture is created again on each call, under the same name "white". That is fine because each test gets a fresh fixture, but I should check that the cache handles a repeated name if the helper is ever called twice in one test.